Output format lookup for presets in SetTarget still goes through the old legacy format shim. The rest of the engine is moving off that shim. This lookup should use the current libavformat binding, so the legacy format layer can eventually be retired, with no change in behaviour for users picking a target.

SetTarget applies a preset. It sets the video and audio codec names, then resolves preset->Format to an output format with binding::legacy::guess_format(preset->Format, nullptr, nullptr). If the result is null it throws FFMpegException with kUnknownOutputFormat. The legacy helper is the only reason this file still includes binding/legacy/Formats.h. The other option and output-file paths are being switched to binding::AVFormatHlpr->av_guess_format and av_find_input_format at the same time.

The fix is to call AVFormatHlpr->av_guess_format with the same three arguments, assign the result to ForcedOutputFormat, and swap the include for binding/AVFormatHlpr.h. I'll keep the null check and the error message exactly as they are. Keeping a private shim here instead would defeat the point of removing the legacy header. The thing to test is that a known preset still sets ForcedOutputFormat, and that a preset whose format is unknown still raises kUnknownOutputFormat naming that format. I still need to confirm that ForcedOutputFormat's type accepts the binding's const AVOutputFormat* return.